The site footer is written into every Word section, and each time it is filtered and converted from HTML all over again. When the footer is large or deeply nested, every section pays that full cost again, and a big project slows to a crawl. The footer should be prepared once per run and reused. The Word output must stay exactly the same as before, including inside bold text and table cells.

Today SectionWriter::Footer sets italic and calls InsertHtml on FilterDescription(sFooter_, …) for every section. InsertHtml builds a RunFormat from the Font's bold, italic and size. It runs HtmlToBlocks with the cell width, or kTextWidth outside a cell, and then walks the blocks straight away. So the filter and the conversion repeat per section, even though the result only depends on the HTML, the width and those three font fields. I'll split the block walk out into an InsertBlocks taking const blocks. I'll add InsertRepeatedHtml, which keeps the last converted fragment on Document::Impl and reconverts only when the html, width, bold, italic or size differs. The cache is keyed on all the inputs, not just the HTML, because the same footer can land in a table cell or under bold. The footer's filtering moves out of Footer to happen once per run; where exactly it happens still needs a look.

The test should insert a footer with bold, a link, a list and a bordered table several times. It should cover plain text, a paragraph in between, bold on, a table cell, and back at the end. The saved document.xml must match a second document built with plain InsertHtml each time.